The link opener's ties to the desktop (starting a browser, and checking whether a path is a plain file) can only be scripted by overwriting members of an opener that already exists and may already be loaded. Tests should be able to hand the opener its scripted browser and file check when they create it, so that no real browser is started at any point.

At present this test relies on start() having built w.form5. It asserts that the opener exists, then swaps its OpenInBrowser and IsPlainFile members in place. The network-page test does something similar, but it assigns those hooks only after Load() has already run. Patching a live object this way means anything set up at construction or during Load() has already seen the real hooks. I want Form5 to take its outside-world dependencies as a constructor argument: a LinkOpenerOutside bundle holding OpenInBrowser and IsPlainFile. I prefer that to keeping assignable members and tidying up the order of the assignments, because the type then makes the ordering mistake impossible.

In this test I will fill a LinkOpenerOutside with the recording browser, whose result is controlled by browserStarts, and a file check that always says no. That leaves no sibling program. Then I move it into a new Form5 built from State().paths, store it in w.form5 and call Load(). The ASSERT on the old form5 is no longer needed. Replacing the opener that start() created could leave something holding the old instance, and that still needs a look. The test should still pin down two things: the double-clicked address reaches the scripted browser, and when the browser does not start, the user is told the page could not be opened.